When the fleet runner probes a target, it resolves the configuration or private key path through its symlinks. Any refusal about that file then names the resolved target, not the path the user wrote in the fleet file. Refusal messages should name the file as the user gave it, so they can find and fix the entry.

Today plan_target in the fleet code passes resolved_path(...) straight into plan_config_file_by_step or plan_raw_key_by_step. Those functions hand that path to load_config_file or load_key_file. Whatever the loader says about the file therefore carries the realpath, which can be a directory the user never wrote. The loading itself should keep working on the resolved path. Only the name in the message should differ. So I am adding an optional string_view `shown` to both by_step declarations in this header. It defaults to empty, so existing callers like the message-only wrappers, which the single-probe command goes through, compile unchanged. The by_step functions forward it to the loaders, and those loaders need a matching parameter too.

The fleet side then passes the path as given. An empty `shown` should fall back to `path`, and the loaders need a look to confirm they do that. A test should check that a refusal for a symlinked config names the link and not its target.